When device scanning is on, a whole disk whose partitions have no device nodes from the system gets skipped entirely. An image attached without partition scanning, or a partition table the system does not read, is an example. The file systems inside its partitions are never offered as drives. Such disks should be listed by the partitions in their table.

Right now get_drives only keeps a device when describe_device succeeds and it has a probed file system. A whole disk that carries a partition table fails that test and is dropped. Usually that is fine, because the system made nodes like sda1 that get listed on their own. When those nodes are missing, nothing reaches the user. I want to read the disk's table through partition_volumes instead. That should only happen when the disk is not itself a partition, when no partition node of it exists among the listed devices, and when the node is readable. The alternative is to always parse tables, but that would list each partition twice. The first two checks need sysfs helpers that get_drives can call. So I am adding is_partition_node and has_partition_nodes outside the anonymous namespace and declaring them in the header.

has_partition_nodes looks for a device that is a partition node, is not the disk itself, and has a directory named after it under the disk's sysfs directory. A test should check three cases. First, a disk with a child partition entry in sysfs reports true. Second, a disk without one reports false. Third, the disk never matches itself.